The switch in CCrosshairCtrl::OnMouse does not follow the project's layout conventions. Its case labels sit at the same depth as the switch keyword, and several statements share a line with their label. The code should be reformatted to match the rest of the codebase so it reads consistently and later diffs stay clean. Behaviour must not change.

The handler switches on the message number. Cases 513 and 515 take capture, set m_bDragging, move the point from the pen, invalidate and call ExecCommand(0, 0). Case 512 moves the point from the pen, invalidates and calls ExecCommand(0, 0), without taking capture, but only while dragging. Case 514 returns CancelPress(), and the default returns 0. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and "case 514" and "default" put their return statements on the same line as the label. The other controls are getting the same kind of cleanup, such as splitting one-line if/else statements in CBarGraphCtrl, so I am matching that style here.

I will indent the labels one level and their bodies one more, and move each return onto its own line. I will leave the one-line "if (!m_bDragging) return 0;" as it is, since that single-statement guard form appears in both controls. I will not replace the magic numbers with named message constants, because that is a separate change. Nothing else depends on this code. Because it is whitespace only, the existing mouse behaviour tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from the line splits.